Saving an ASCII table file has two problems. When the write fails, the error is a fixed English sentence built in place, and it shows the path with forward slashes instead of the platform's separators. It does not match the localized texts the rest of the application uses. Reading is also weak: a file that mixes UTF-8 lines with Windows-1252 lines is decoded as a whole, so one stray line can garble the others. Failed saves should produce the standard localized "file not saved" message with a native path. Mixed-encoding files should read correctly line by line. Nothing else about saving should change: it stays atomic, new files remain owner-only, and the pre-commit test hook keeps working.

At the moment writeAtomic uses QSaveFile directly. It checks beforehand whether the target exists and, if not, sets owner read/write permissions on the new file. It writes the bytes, calls commitHook() before committing, and reports any failure through writeFailed, which throws an EDatabaseError with a hard-coded "Cannot write %1: %2". IniFile carries its own copy of the same QSaveFile sequence, and ProfileTable now needs an atomic backup write as well. So I want a single shared AtomicFile::Write that takes a new-file mode, returns its error text through an out parameter, and accepts an optional callback to run before commit. Each caller can then format its own message.

The hook matters for tests. It must still run after the contents are written and before the file is replaced, and if it throws, the target must be left as it was. I wrap it in a std::function beforeCommit and set it only when commitHook() is set, so a plain save pays nothing. The lambda captures path by reference, which is fine because it never outlives the call. NewFileMode::OwnerOnly takes the place of the exists-then-setPermissions dance. writeFailed switches to LayerTexts::Id::FileNotSaved with QDir::toNativeSeparators(path), which is the same form ProfileTable uses.

decode switches to TextDecoding::utf8OrWindows1252PerLine, so one Windows-1252 line no longer pushes the whole file out of UTF-8. Tests should check three things. A throwing hook must leave the original file untouched. A new file must get owner-only permissions. A failed write must produce the FileNotSaved text with a native path. The per-line decoder should also be tested on a file where UTF-8 and Windows-1252 lines are mixed, and on a line-break that sits at a chunk boundary.